The source files follow no single layout. Some short switch cases are split over several lines while others are packed onto one. Some lines run past the column limit while others are wrapped early. Alignment of comments and arrays is uneven. The code should be brought to one consistent, tool-enforced format so reviews show real changes rather than whitespace noise.

In this file, ErrorFromIoctl spreads each short case of its switch over two lines. The ENOTTY case maps to ERROR_INVALID_FUNCTION, ENOENT maps to ERROR_DEV_NOT_EXIST, and the default falls back to Win32ErrorFromErrno. Other files already put short cases on one line, such as the default branch in ErrnoResult. ChangesMedium has a single return statement that runs past the limit, and the other files suggest that limit is around 100 columns. I want to apply one formatter configuration, one that allows short case labels on a single line and wraps long expressions after the logical operator, across the whole tree rather than fixing this file alone.

Nothing about behaviour changes here. The error mappings, the kWrites opcode table and the cdbLength guard all stay the same. Other files need the same pass: comment alignment in the enum, CreateFileA argument packing, and stacking fall-through case labels one per line. No new test logic is needed. The existing tests should still pass unchanged, which shows the pass touched layout only.